The whole-file writer now refuses a pipe or device node that another user could have left where a report is to be written, but its tests do not pin that down. Today the tests only cover a link another user made in a folder others may write. They do not cover each refusal condition on its own, loops or over-long chains of links, another user's FIFO or device in a shared sticky folder, or a new name that someone else takes while a file is being built elsewhere. The tests should cover all of these, so that none of them breaks unnoticed.

Right now the table in LandsWhereTheSystemTakesTheName can set up only one kind of planted entry. The helper othersLink makes a link and hands it to nobody (65534) with lchown. linkedByAnother always builds a keeper's folder and a shared folder, and the shared folder stays the keeper's with whatever mode the row gives it. The rows that need root carry a flag named othersLink. When the tests run without root, those rows are skipped, with a message about "no link of another user's". So the test can ask about one combination: another user's link inside a folder others may write. It cannot tell whether the writer refuses on each condition alone.

I want three single-condition rows. One is the keeper's own link in a folder all may write (0777). One is another user's link in the keeper's 0755 folder. One is the keeper's link in a 0755 folder that another user owns. To build them I split ownership out of link-making. An Owner enum (Keeper, Another) and an ownedBy(path, owner) function do the lchown only when the owner is Another. ownedBy returns true at once for the keeper, so rows that need no root take no chown path. linkedIn takes the folder mode, the folder's owner, the link's owner and the link's target. linkedByAnother stays as a thin wrapper, so the rows that already use it keep working. The first of the three rows needs no other owner, so it runs without root.

The pipe case needs another setup. plantedByAnother makes a sticky 01777 folder, mknods a FIFO or a character device at shared/report.pdf with mode 0666, and gives it to nobody. For a FIFO it also opens the read end non-blocking into a `reader` descriptor, so a writer that went through would not block and the check can see whether any bytes arrived. The FIFO row expects the message "这是一个管道或设备，可能是其他用户放的". It fails if a read on `reader` returns anything, and it checks that the tree holds only shared and shared/report.pdf. The device row uses makedev(1, 3) and checks the same tree. `reader` has to be declared before the table, and it probably has to be closed after the loop as well; I still need to look at that. The flag now covers any foreign entry, not only links, so I rename it anotherUser and reword the skip message to match. The header comment also changes: a pipe is written as a pipe only where nobody else could have put it.

Loops and long chains are a separate edge. a.pdf and b.pdf pointing at each other, and a chain of 41 links ending at end.pdf, should both be refused with "链接太多层，或者链接指向自己". For the loop, nothing beyond the two links may appear. For the chain, end.pdf must not be made. That chain length is meant to go past what the system follows, and I keep it as the row's number without claiming an exact kernel limit.

Last, a separate test covers renameInto with a BoundTarget made for OwnName::New. A file is built in a private built/ folder. While that happens, someone writes to the station's name. The rename must then fail with errno EEXIST. Both files must keep their bytes: the name still holds "somebody's" and built/new.mdb still holds "built". This pins down that a new name is taken only when nothing bears it at the rename itself.

Other tests follow the same refusal. The preview's printer-dialog test gets a FIFO row, and there it must not open the FIFO just to read bytes before and after. The tests should pin the exact messages, the trees left behind, and that no reader ever gets the report.